In the EPUB reader, pressing Page Down at the end of a chapter does not go on to the next chapter, and Page Up at the start of a chapter does not go back to the previous one. Readers have to open the contents to move on. Paging past the end should open the next chapter at its start. Paging back past the start should show the end of the previous chapter. The contents entry for the new chapter should be marked as current.

Right now a PageDown in txtBook probably just scrolls the text widget and stops once the scroll bar reaches its maximum. Nothing asks the epub session to load another chapter, so the reader stays stuck at the boundary. What's needed is to detect a page key when the scroll bar is already at its end, at maximum for PageDown and at minimum for PageUp, and then move epubSession's current chapter by one. Going forward, the new chapter should be shown from the top. Going back, the previous chapter should be loaded and scrolled to its maximum so the reader lands at its end. The contents menu's checked entry should follow the change too, the same way it probably does when an entry is triggered. I also want a brief pause after a turn. Otherwise a held-down key or auto-repeat would skip through several chapters at once. At the first and last chapters, nothing should happen.

The test should use a long book, long-shore.epub, so that real paging happens before the turn. It should pin down that the turn lands on exactly the next chapter and that "Shore 2" is at the top. It should check that the contents entry is checked. After a wait longer than the pause, one PageUp should return to the first chapter, show "Paragraph 200 of shore 1", and leave the scroll bar at its maximum.